Under Wine, the batch tool's test fixture sometimes fails at cleanup. The ended program's handles on the test files can stay open for a moment, so deleting the temporary directory throws. Cleanup should tolerate this instead of failing otherwise passing tests.

Right now TearDown calls std::filesystem::remove_all(dir) with no error_code, so any failure to delete throws. Under Wine, the process the test just ran may still hold handles on files in that directory for a short time after it ends. Removal then fails, and a test whose real checks passed gets reported as broken. The directory sits in a throwaway Wine prefix, so leftover files there do no harm.

I switch to the error_code overload, which returns static_cast<std::uintmax_t>(-1) on failure. I try up to 20 times with Sleep(50) after each failed attempt, which gives the handles time to close. If every attempt fails, I leave the files and do not fail the test. I prefer this to a single non-throwing call because a short retry usually still cleans up. Retrying forever could hang the suite. A useful check is that repeated test runs under Wine no longer fail in TearDown.